When two log scans are started at the same time from the same working folder, both runs can end up writing into one time-stamp folder under "output", and their tool logs get spliced into a single file that names both drives. Each run should get a folder of its own, with a tool log that names only its own drive, and both runs should still succeed. Separately, pointing the debug log at a file that cannot be written, such as /proc/version, should be refused up front with an error and exit code 3, leaving no output folder behind.

With "StoreLogs" each run creates a folder under "output" named from the current second plus a two-digit fraction, in the form month-day-year_hour-minute-second-fraction. Two runs started in the same second compute the same name, and nothing stops the second run from using the folder the first one already has. Both then write the SystemInfo tool log, PLM_log.txt, into the same place, and the result mixes the "Device SN = ..." lines of both drives. The header comment describes the behaviour I want: create the time-stamp folder exclusively, and when "00" is taken count the fraction up through "99". I am also extending that comment so the failure case reads as a 10/194 exit before any drive is scanned, whether no fraction is free or "output" itself cannot be made.

I am keeping the fraction scheme rather than adding a process id or a lock file. The naming convention is already documented, and other tooling probably depends on the folder name looking like this. Exclusive creation with a bounded retry fits that convention. The failure has to happen before the drive is touched, so a run never scans and then has nowhere to put its results.

The log-file check is a second rule. A path like /proc/version exists but does not take a write. Today that is probably only found out late, after the scan has started and a folder has been made. I want it rejected up front with "Error: Invalid debug LogFile given: /proc/version" and exit code 3, with nothing created in the working folder. How the writability probe is done still needs a look; it must not truncate or damage a file that does accept writes.

The hard part of the concurrency test is timing. I cannot make two processes land in the same second reliably, so I force the collision instead. Before starting the runs, the test pre-creates the "-00" folder for every second of the next sixty. Whatever second each run starts in, its first choice is taken, and it has to count up. Both runs then go into the background, and each exit code is recorded as "a N" or "b N".

The test then lists each folder under "output" that is not empty. The pre-created folders stay empty, so skipping them leaves only the folders the runs made. For each of those it prints the stamp, the folder contents, and the Device SN lines from SystemInfo/PLM_log.txt. The assertions are that both exit codes are 0 and that no printed stamp ends in "-00". There must be a folder for each of the two serials. Each must hold only that drive's folder and SystemInfo, and its log must name that serial and no other. A spliced log would show up as a second SN on a line, and a shared folder as two drive folders in one.

For the /proc case the test runs the scan with that log path, prints the return code, and then lists the working folder. The whole output must be exactly the error line followed by "rc=3", which shows both the refusal and that no "output" folder appeared. The edge cases I am not testing here are running out of all hundred fractions and an "output" that cannot be created. Both should give 10/194 without scanning, and the comment now says so.